The spinledger command-line tool can list casinos, count spins, show stats, export, import and backtest. It has no way to check the ledger's integrity, take a backup, list existing backups or restore from one. Users need these from the CLI so they can recover a damaged or lost ledger without manual file juggling. The new commands should be called check, backup, backups and restore.

The static list in commands() in the spinledger::cli namespace is the only place the tool's commands are registered. It is built once from factory functions such as casinosCommand(), statsCommand() and backtestCommand(), each included from its own cli header. Any command missing from that list probably cannot be dispatched or listed in help. So the recovery features must be built as their own Command factories, checkCommand, backupCommand, backupsCommand and restoreCommand, grouped in a new RecoveryCommands header. Then they get appended to this list. Keeping them in one header fits the four related operations better than four separate files. It also leaves the existing commands in their current order.

The factory bodies, and whatever storage code backup and restore call, still need writing elsewhere. Tests should check that all ten names resolve through commands(). They should also cover check on a healthy and a corrupted ledger. Finally, a backup followed by a restore should round-trip the data, and restore should reject an unknown backup.